The platform unit tests do not build or run cleanly for Windows. The errno table in the file-error test uses EDQUOT, which Windows does not define, so the test file fails to compile there. The drive-type behaviour on Windows also has no coverage at all. The tests should compile on Windows, still map each errno that exists on the platform to its file-error kind, and check that the current folder's drive reports the right type. A fixed disk should report as fixed, and a CD-ROM should report as CD-ROM when one is available for the test run.

The FileErrorKinds test walks a table of errno values and expects each one to map to a kind. EACCES and EPERM map to NoPermission, ENOSPC and EDQUOT to DiskFull, ENOENT and ENOTDIR to FolderMissing, and so on. Windows has no disk quotas, and its headers do not define EDQUOT, so the table entry alone stops the build. I guard just that one entry with #ifdef EDQUOT. That keeps it on every platform that has the constant and keeps every other case unchanged. Defining EDQUOT myself for Windows would be the wrong move, because it would test a mapping that can never occur there.

The existing DriveTypeTest, CurrentFolderGivesItsOwnDriveType, sits inside a platform-specific #if block. It compares a disk folder against /dev/shm as a RAM disk, and nothing like that exists on Windows. I am adding a _WIN32 counterpart with the same name. Since only one of the two is compiled, the names do not clash, and the test list reads the same on both platforms. The new test makes a QTemporaryDir, switches into it, and expects SystemDrive().currentDriveType() to be DriveFixed. For the CD-ROM case I cannot create a drive from inside the test. Instead I read a folder path from SETOR_TEST_CDROM, which the Wine runner script is meant to set up as a CD-ROM drive. If the path is set, I switch into it and expect DriveCdRom.

There are a few edge cases to handle. I restore the saved current folder before any EXPECT can fail or skip, so later tests do not inherit a changed working directory. If switching into the CD-ROM folder fails, the drive type becomes -1, and the assertion prints the path. When the environment variable is empty, the test checks the fixed disk and then skips, giving the reason. I still need to check that tests/windows/unit.sh really exports that variable.